Restarting a game, or resetting state between tests, cannot be done by simply replacing the whole game record. That record mixes per-game values with things made once at start-up: textures, sounds, explosion systems and the player's model. A wholesale reset would lose those start-up objects. The two kinds of state should be kept apart, so that starting over is a single reset that leaves the start-up objects in place.

Today GameState holds the player's Character pointer, the explosion ParticleSystems, every start-up texture name, and the FMOD samples and music, all next to counters and toggles. Writing game = GameState{} would drop all of those. I am moving the start-up objects into a separate resources record, declared in state/resources.h. GameState then keeps only what one game changes, and its header no longer needs gl.h or the forward declarations. I think the float helpers for texture names probably belong with titleTextures in the new header, but that still needs a look.

In this test helper, WithoutPlayer saves the player pointer, clears it while the picture is rendered, and restores it afterwards. It has to do that on resources.player now and include the new header. Its behaviour stays the same. The player code and its tests switch in the same way, while runningAnimation stays in game. A test should show that after game = GameState{} the player pointer and the textures are still there.